A fresh TreeRun is built in two places: when RunSuccession prepares the next root ahead of time in advance(), and when RunOrvandel finds no prepared run to adopt. Both copy the same constructor arguments and annotation setup. They can drift apart, so a prepared run and one built on the spot might differ. I want one shared way to build a fresh run, with behaviour unchanged.

Today advance() builds a TreeRun from wb_, the root, options_, rows_ and combinations_, then sets memo.children.annotation to annotation_. RunOrvandel does the same thing by hand for the non-prepared path, reaching into succession.options_, rows_, combinations_ and annotation_ through its friend access. Nothing enforces that the two setups match. If someone adds a field to one, runs built ahead and runs built on demand would quietly behave differently. I will put the construction in one private const member of RunSuccession that returns the unique_ptr, declare it next to adopt() in the header, and call it from both sites.

RunOrvandel is already a friend, so it can call the private helper. The helper reads annotation_ at call time, just as both sites do now. In advance() that is the value when preparation starts. In RunOrvandel it is the value when the run begins, and RunOrvandel copies the run's annotation back afterwards, as before. Passing wb_ instead of RunOrvandel's wb argument assumes they are the same Workbench, which probably holds but is worth checking. A test should confirm that a prepared run and a freshly built run of the same root carry the same annotation and options.